On systems without "MS Sans Serif", the About dialog falls back to whatever sans-serif face the system chooses. That face is often wider than the one the form was laid out for. The description label then wraps onto more lines than its fixed box can hold, and the last line of text is cut off at the bottom edge. The dialog should look as it was designed wherever possible, which means preferring faces with matching widths. Whatever caption the application sets for the description should always show in full, last line included.

Right now Face takes a single family name, sets it with setFamilies, and gives only a SansSerif style hint as the fallback. Both call sites pass "MS Sans Serif": the form font at 8.25 points and the bold title at 9.75. Where that face is missing, Qt picks a default sans-serif, and the metrics of that default are unpredictable. The labels are placed at fixed twip geometry by Place, so a wider face makes the wrapped description need more height than its box has. The label just clips its bottom line. SetLabelCaption hands the text to form_ and does nothing about layout.

There are two parts to the fix. First, I turn Face into a fixed family list: "MS Sans Serif", then "Microsoft Sans Serif", "Liberation Sans", "Arial", "Arimo", and finally "DejaVu Sans Condensed". Metric-compatible faces come before the generic hint, so text usually wraps exactly as laid out. The family parameter goes away because every caller wants the same chain. Second, the list alone does not guarantee a fit, since none of those faces may be installed. So after a caption is set on lblDescription, I shrink its font in 0.25-point steps while heightForWidth at the label's current width exceeds its height. I stop at a 6-point floor so a very long caption cannot shrink the text into unreadability. Past that floor, clipping is accepted.

I considered growing the label or the dialog instead, but the form is fixed-size with twip-exact placement, so shrinking the text is the less disruptive option. The fitting always starts from the dialog's font() rather than the label's current font. That way a shorter caption set later gets the full size back instead of inheriting the earlier reduction. It relies on lblDescription having word wrap enabled and its geometry already placed, which I still need to confirm in CreateControls.

A test should cover three cases. A long caption in a wide fallback face should end with heightForWidth no greater than the label's height. A short caption should keep the 8.25-point size. An extreme caption should stop at 6 points.